The command-line config tool saves number settings like MAXFILEHANDLES without checking them. A value such as -5, or one outside the range the engine takes, gets written into the config file. Such an edit should be refused with a message that names the setting and its range. The tool should exit with status 2 and leave the file unchanged, as it already does for bad list values.

The myrcfg set command already refuses some edits. It rejects a value outside a closed list, such as DEFAULT DRIVER=SOMETIMES, and a read-only key such as Type. In each case it says why, exits two and saves nothing, even when good values come in the same call. Number settings get no such check, so MAXFILEHANDLES=-5 would be stored. The engine takes whatever it is given, so the front end has to do the checking. The ranges now come from the engine through DbiGetParamRange, backed by the SettingRange table, where MAXFILEHANDLES runs from 1 to 65535. The CLI should use the same source the GUI uses, so both refuse the same values and print the same text.

In the existing refusal test, I am adding one case to the table. It sets MAXFILEHANDLES=-5 under Configuration/System/INIT and expects the exact message: MAXFILEHANDLES takes a whole number from 1 to 65535; "-5" is not one. The test's shared checks should also confirm exit code two and an unchanged file. The cases for non-numeric text and for values at the bounds probably deserve a look as well.